The block reference check in the DXF import can misbehave on crafted or deeply nested drawings. When arrays of blocks are nested inside other arrays, the per-type counts of entities that are left out are multiplied by the copy counts at every level and can overflow. The expanded-entity total can overflow in the same way before its cap is applied. Separately, when a block contains itself, building the refusal message can fail if the block has no stored display name. The drawing should always be refused or accepted with a clear message, and counts should never wrap.

Right now TBlockCheck::Placed walks references from the model space and totals what each placement contributes. For entities it computes total.Entities + placed.Entities * reference.Copies and then caps the result with std::min at MaxExpandedEntities + 1. The cap is applied after the multiplication, so with large copy counts on nested arrays the product can overflow int64_t before std::min sees it. The omitted counts have no cap at all: each one is increased by count * reference.Copies. Arrays of arrays multiply at every level, so those sums can grow without limit. The self-containment refusal calls FNames.at(key), which throws if the key has no name entry, and that replaces the intended refusal with a different error.

I want a small helper that returns sum + count * copies but stays at a cap. It first checks whether copies > (cap - sum) / count when count is positive, and if so returns the cap. Otherwise it still takes the min with the cap. Using one helper for both totals keeps the arithmetic in one place. For entities the cap stays MaxExpandedEntities + 1, so the existing refusal still fires. For omitted counts I pick a large constant, 2^50. It is far above any real drawing and leaves plenty of room below the int64_t limit. A count of zero skips the division, and the sum is assumed to already be at or below the cap. For the name lookup I use find and fall back to the key itself.

Tests should cover a few cases. Nested arrays with huge copy counts should produce the "больше N объектов" refusal and no wrapped value. Omitted counts should saturate at the cap. A block that references itself should give the "содержит сам себя" message even when its name is missing from FNames.